The t test details window can copy and save its contents, but it cannot give a result in the form a paper needs. Today, anyone writing up an unpaired t test has to copy the group means, SDs, n, t, degrees of freedom, P, Hedges' g and its confidence interval by hand, then reformat them into journal style. That is tedious and invites transcription errors. The window should offer a "Copy Sentence" button with S as its mnemonic. It should put one ready-made sentence on the clipboard, using the groups' actual names. Plain text is needed for simple editors, and a rich-text version with italic statistic symbols for word processors.

The details window already has the copy and save actions that the existing copyAndSave test exercises, so the new button belongs beside them. It takes its numbers from the same computed t test the window displays. The sentence follows common journal conventions. Means and SDs use two decimals. The statistic is written as t(df). P drops its leading zero because it cannot exceed one. The sign is a true minus (U+2212), not a hyphen, and the CI goes in square brackets. When P is above the threshold the wording says "did not differ significantly", so there is probably a "differed significantly" branch I should also handle.

I want both text/plain and text/html in one QMimeData. Otherwise a word processor receives no italics and a plain editor receives tags. The html version has to escape the group names. Names are user-editable and can hold commas and quotes, so a name like Control, "day 1" must come out as &quot; in html and unchanged in plain text. Commas in a name make any parsing of the sentence unreliable, which is one more reason to build both forms from the values rather than converting one into the other. Italics cover M, SD, n, t, p and g only.

The test should use the worked groups, which I can check against R's t.test with var.equal = TRUE. That gives t = −2.12132 on 6 d.f., P = 0.078, and Hedges' g −1.30 with a noncentral-t interval from −2.67 to 0.14. Its exact points are: the button text with the mnemonic, the full plain sentence including the renamed first group and the default "Group 2", and the italic fragments in the html. It checks those fragments with contains, so the html wrapper itself is not pinned. The slot also needs declaring in the test class.